The host-log tests are spread across three small test cases. Each builds its own StandardHost and repeats the same setup and cleanup. I want one test that tells the whole story on a single host with logging turned on: the calls and blocks a fault plan numbers, a refused allocation, and each acquired suite listed once by name. It should end with a single check that everything was given back. The point is to make the file shorter and easier to read as a description of the logs, without weakening what the call-log, allocation-log and suite-name checks pin down.

Today NameTheCallsAndBlocksThatAFaultPlanNumbers turns on call and allocation logging. It enters numbered and unnumbered calls, allocates two blocks into separate locals `first` and `second`, arms failAllocation(3), and checks that the refused block comes back null and is still logged. It then frees both blocks and asserts allGivenBack. NothingIsKeptUnlessAsked uses a fresh host with logging off and checks that both logs stay empty while totalCalls still counts. ListEverySuiteAcquiredOnceByName uses another fresh host. It acquires the art suite twice and the layer suite once, releases all three, and expects suiteNames to hold each name once.

I will fold the suite check into the first test and rename it NameTheCallsBlocksAndSuitesThatAFaultPlanNumbers. The three block pointers become one small array. The refused allocation writes into `blocks[2]`, and I free only the first two in a short loop over `blocks[0]` and `blocks[1]`. `blocks[2]` must stay null, and freeing it would not match anything the host handed out. The two blank lines framing the setup go away so the test reads as one sequence.

For the suites, I loop over name/version pairs and acquire and release inside each iteration. That differs from the current test, which holds both art-suite references at once before releasing them. The new form still acquires the art suite twice, so suiteNames still has to list it once. What it no longer covers is the case where the same suite is held twice at the same moment. I think that is acceptable because the expectation is about naming, not reference counts. If refcounting needs coverage, it probably belongs in its own test. The ASSERT inside the loop stops the test early on failure. A suite acquired just before a failed assertion would be left unreleased, but that only matters when the test is already failing.

Merging means the suite work now runs on a host with logCalls and logAllocations enabled, after a fault plan has been armed with failAllocation(3). I need acquireSuite to be unaffected by that plan. Since the host already made three allocations and the third was refused, I expect a further allocation inside acquireSuite would not be numbered 3 again. That still needs a look in the host's fault bookkeeping. One benefit is that the closing allGivenBack now covers blocks and suites together. It also confirms the refused allocation left nothing outstanding.

Dropping NothingIsKeptUnlessAsked removes the only check here that logs stay empty when logging is off, and that totalCalls counts regardless. The merged test cannot express that, because its host has logging on. I should check whether another test covers the default-off behaviour. If not, I should say plainly that this coverage is being given up rather than let it disappear quietly.

The merged test should pin down several things. First, callLog holds exactly the three numbered calls in order, and the unnumbered AllocateBlock entry is missing from it. Second, the allocation log has two entries, then three after the refusal. Third, a refused enter still records its name as the last call. Fourth, the refused block pointer is null. Finally, suiteNames equals the art suite then the layer suite, and allGivenBack holds at the end, printing outstanding on failure. I will also make sure std::pair and the structured-binding loop compile with the includes the file already has.